The soft-key model has no shared, process-wide instance alongside the other lazily built services. Code that needs the soft keys must build or pass its own model. One lazily created instance should be reachable anywhere. An out-of-range key index must not fail.

Today the accessors header declares process-wide services built on first use and kept until exit: the com object, audio and matrix settings, the device, the Ravenna controller and the locale dictionary. Its comment describes them as services "below the screen". The soft-key model does not fit there, so callers probably each keep their own or thread one through. I am adding a getter that returns a function-local static, built without a parent, the same way the locale dictionary already is. That gives lazy construction and a single owner without touching QObject parenting. I am also rewording the comment to say these are the model's services, since soft keys are model state rather than something below the screen.

For single keys I want a convenience getter taking an index. The valid keys are 0..9, bounded by the model's keyCount, and any other index falls back to key 0 instead of risking an invalid lookup. The implementation file also switches to directory-qualified includes. A test should check that repeated calls return the same pointer, that indices 0 and 9 hit their own keys, and that -1 and 10 both give key 0.